The chart, spectrum and results CLI commands each carry their own copy of the boilerplate that starts an offscreen graphics application for drawing figures. The setup should live in one place, so that every figure-writing command stays consistent and changes are made only once.

Today ChartCommand, SpectrumCommand and ResultsCommand all repeat the same block. It sets QT_QPA_PLATFORM to "offscreen", builds static argc/argv holding "quirnel-cli", and keeps a QGuiApplication alive for the rest of the function, because fonts and painters need one even without a display. Three copies will drift apart, and any change to the platform setup has to be made three times. I'll move this into a helper, OffscreenGraphics(), declared in CliFigures.h, and each command includes that header in place of <QGuiApplication>. The one constraint is lifetime: the application has to outlive the drawing calls that follow.

So the helper can't just run the setup and return. It has to hand back an owning object, probably a std::unique_ptr to the QGuiApplication, which the caller keeps as a local named graphics. Returning the QGuiApplication by value won't do, because QObject types can't be copied or moved. The static argv storage moves into the helper's translation unit. It needs to stay static, since Qt keeps references to argc and argv. In the results command, the include stays inside the QUIRNEL_CLI_FIGURES guard. CliFigures.h must be visible to all three files and built only where figures are enabled, and that still needs a look. A test should check that each command still writes its figure with no display available, for example with DISPLAY unset.